Two-word statements that open with a noun-only word, such as "Dogs run.", "Children laugh." or "Cat toys.", are read as orders. The first word is taken as a verb, so the generator brings it back as a verb form with the wrong number ("dog", "child") and the sentence gets answered as a command. Separately, plurals typed in capitals after an adjective or noun ("big DOGS", "END USERS") lose their plural number. Both should keep the text as typed.

Today WordAfterOpener tags a first word V and the second N whenever the sentence opens, both words have a noun reading and a comma or end follows. That turns "Dogs run." into an order. The fix is to ask for the same thing the "to" rules already ask: the first word's readings must hold a verb beside the noun. VerbAfterTo already tests exactly that, so I rename it NounOrVerb, because it is no longer only about "to", and use it in AroundTo, ThreeWordReading and the opener rule. "Book tickets." still passes, and "dogs", which carries only rN, no longer does. Its existing test case "walk/Z,rN dog/N,rN" has to become rNV to keep expecting V. A new case with "dogs/N,rN run/Z,rVN" should leave dogs as N and run as Z.

For number, AdjectiveBeforeNoun checks Ends(r.L, "s"), which misses "DOGS". I add EndsInS, which also takes a capital S when SecondUpper holds. That way "Cars" in title case is still read by its lowercase s, and a word typed in capitals counts too. Tests should pin "RED/A CARS/N" and "red/A Cars/N" to n=1, and "CAR" to n=0. The round-trip texts should cover these cases, along with a check that "Dogs run." produces no answer.